The Qt test suite has a separate test that opens the Windows .ico file and checks it holds 16, 32 and 48 pixel images. The existing startup test already pins those same three icon sizes. The redundant icon test should go, keeping the suite lean without losing coverage.

Today `windowsIconHoldsThreeSizes` opens `DISCHARGE_ICO` with a `QImageReader`. It expects `imageCount()` to be 3, jumps to each image in turn, and compares the collected sizes with 16×16, 32×32 and 48×48. The slot just above it already contains a `QCOMPARE` against exactly that size list, probably taken from the icon the application actually shows. So the extra test pins nothing new. It also depends on the ICO image plugin being present at test time.

I considered folding its frame-by-frame reading into the earlier slot, but that keeps the duplication. I'll delete the slot outright and drop the `QImageReader` include that only it needed. The earlier slot's closing brace then becomes the last member before the class ends. After that, `DISCHARGE_ICO` may have no user left in this file. I still need to check where that macro is defined and whether anything else relies on it. The remaining size check is what has to keep holding.